Reading a pattern file keeps polygons whose outlines enclose no area: empty outlines, a single vertex, two vertices, or vertices all on one line. They print nothing, yet they travel through the pattern and are written back unchanged, so their only effect is noise. Reading should drop every such polygon and keep the layer it sat in, even when that layer ends up empty. It should add one note saying how many were dropped, so the user knows the file changed. Everything else, including every item kind and every empty layer, must still read back exactly as written.

Today the round-trip test `WriteReadWriteKeepsEveryKindDegeneratePolygonsAndEmptyLayers` treats area-less outlines as legitimate content. It builds layer B from four of them: an empty polygon, one vertex, two vertices, and three collinear vertices. It then expects `patternFromXMLData` to give them all back. Each read-back polygon must have the same points, velocity 3.0 and surface sensing on, and writing again must reproduce the document byte for byte. The reader is meant to stop accepting these outlines, so this test describes behaviour that is going away.

The root issue is that an outline with no enclosed area produces no motion worth executing. Keeping it only preserves clutter that drawing and Gerber imports happen to emit. The reader already leaves out a polygon the fill refuses and reports it through notes, as `APolygonTheFillRefusesIsLeftOutAndTold` shows. So the natural home for this rule is the same path: drop the polygon during reading and report it.

I am choosing to report one summary note for all of them rather than a note per polygon with a line number. A file from a sloppy import can hold many such outlines, and a per-item list would bury the more useful notes. The counted form reads "4 polygons have no area and were left out" for several. The reader-side test expects the singular "1 polygon has no area and was left out" for one.

For this test I want to pin down the outcome, not just that something disappeared. I will make a small builder that takes layer B's items and otherwise produces the identical five-layer pattern: the empty first layer, layer A with every kind, the unnamed empty layer, layer B, and the empty last layer. The expected result is that pattern with B given no items. I will compare layer shapes, and I will compare the re-written XML against what that kept pattern writes. This shows that B keeps its place and name when emptied, and that every kind in A still survives the trip. The call moves to `readPatternXMLData` so the notes can be checked alongside the pattern; `patternFromXMLData` probably still returns only the pattern. The test name and its comment need rewording to say the area-less polygons are left out.

Edge cases matter in what "no area" means. A flat but genuine triangle, such as (0,0), (1,0.001), (2,0), must survive, and so must a right triangle. Only a triangle whose vertices all lie on one line goes. The neighbouring file test is being retitled to say exactly that. Repeated vertices, outlines that fold back over the same line, and a polygon with no vertices at all also enclose nothing. Coordinates around 1e-300 give an area below what a double can hold, so those count as area-less too. The reader test covers these.

Other things have to move with this. The file-level test that kept collinear outlines as written now expects them left out. The Gerber import should already avoid producing such outlines; the new Gerber test checks this with a region that doubles back along a line, requiring that it imports as strictly convex pieces and reopens with no notes. That confirms a normal import does not trip the new rule on reopening.